The countdown only ever runs to midnight at the start of the target day, and the toolbar's "Target is:" caption and the status tooltip always end in a fixed " 00:00:00". Users who count down to an event at a set hour, such as a launch at 17:00, cannot say so. They want to give a time of day for the target and have the count, the caption and the tooltip all use it. They also want the first-run experience to walk new users through the options so the target is set up properly from the start.

Right now ToolbarWindow::refreshCountdown calls ComputeCountdown with the target year, month, day, type and caption option as separate strings. Load builds the target caption from TargetDateText and appends a literal " 00:00:00". The status JSON tooltip does the same. With a target time in the settings, that hard-coded midnight would be wrong everywhere. So ComputeCountdown should take the whole ProgramSettings, letting it read the time and the count-up flag without a growing parameter list. The caption and tooltip should both show the formatted time, through one shared helper so the two stay in step.

The hard part is inside the countdown. Working out the target moment at a wall-clock time can hit a daylight-saving change. If the time falls in a skipped hour, I take the first moment after the gap. If it falls in an hour that happens twice, I take the first of the two. Tests should pin these cases in Europe/Berlin as well as in UTC: just before, at and after the moment, crossing midnight, a year and a day out, and a single-digit hour such as "9:05". Count-up should also be tested: the line after the target reads "T+" when it is on and keeps "T-" when it is off.

For the toolbar, first run should open the options dialog already set up for a new user. I don't want a separate code path for that. Instead, open takes an optional prepare callback, which is applied to the freshly created window before exec. openFirstRunOptions then opens the options row and calls OptionsDialog::prepareFirstRun through a qobject_cast. The existing toggle-close behaviour stays as it is, and the callback is only invoked when both the window and the callback are non-null.